Remove the IPv4-only host resolution from the networking header and its implementation. Everything should go through the path that resolves both address families, so no code can resolve a host to a single IPv4 address and miss IPv6. The remaining resolver's documentation should stand on its own, describing trimming and the empty-host rule without referring to a function that no longer exists.

Right now the header declares two parallel resolvers. There is the IPv4-only one: the tNameLookup type, LookupHostName, which calls getaddrinfo with AF_INET and keeps the first sin_addr, and ResolveHostAddress, which trims the host, takes a dotted address as it is and otherwise calls Lookup. Then there is the dual-family one: tAddressLookup, LookupHostAddresses and ResolveHostAddresses. The dual-family path covers everything the IPv4 one does and also handles IPv6 literals and AAAA results. Keeping the narrow path invites callers to drop IPv6 without noticing, so I'm deleting the declarations and the definitions rather than rewriting ResolveHostAddress as a wrapper around the newer function. A wrapper would only keep the IPv4-only contract alive.

The doc comment on ResolveHostAddresses currently says "As ResolveHostAddress", so it needs the details written out directly. The input is trimmed. A dotted IPv4 address or an IPv6 literal, with or without brackets, is the single result and is never passed to Lookup. An empty host returns not found (11001). Every caller of ResolveHostAddress or LookupHostName, and any test that injects a tNameLookup, still needs checking and moving to the vector-returning form. Tests should pin down that an empty or blank host gives 11001 and that literals of both families skip the lookup.